Starting a recording into a folder that already holds one deletes the earlier files before the camera delivers anything. If the camera fails to start or no frame ever arrives, the old recording is gone and nothing replaces it. The files also describe the settings that were asked for rather than the ones the camera actually used, and they carry no wall-clock time. The earlier recording should stay until the first frame is in hand. Outputs should record the camera's real settings, the UTC start time, and per-frame time and exposure wherever the format allows.

Right now `record_output_open` takes a directory path and a `CameraInfo` and calls the format's `open` at once. Folder handling lives in this file too. `record_output_prepare_folder` creates the folder and probes that it is writable. Without overwrite it refuses a folder that already holds series files, and `record_output_remove_series` unlinks every name `is_series_file` accepts. So with overwrite, the caller has to clear the old series and open the format before a single frame exists. The info is also fixed at that point, so it is whatever was requested, not what the camera settled on once it started recording.

I want the order reversed. The output is created early from the format, a folder object and the geometry, with no files touched. The camera's actual settings come in later through a separate describe step, once the camera has started. The real work is deferred to the first `record_output_write`: a static `begin` notes the first frame's monotonic timestamp, calls `record_folder_begin` (which is meant to replace the earlier recording), and only then opens the format. I keep this inside `write` rather than adding a separate "first frame" call, because every format already goes through `write`, and the `state == NULL` test is a cheap way to tell the output hasn't started. `record_output_close` has to accept a NULL state and report success, so a run that got no frames leaves nothing behind and no error.

The folder logic moves out to a module of its own, `sync.h`. The series-file matching, the writability probe, the temporary naming and the removal all concern the folder, not one output. The temporary path now comes from `record_folder_temporary_path`, and files are created with `record_file_create_new`. The output holds a `RecordFolder` pointer and takes its path from `record_folder_path`, so close no longer frees `dir`. I still need to check that the folder owns that string. The preview and reserve names become exported constants so the folder code can recognise them as series files. The hdf5 reserve file needs the suffix constant too.

For wall-clock time I set `start_us` to the current real time minus how old the first frame is on the monotonic clock. A frame that waited in a queue still gets the time it arrived. `record_utc_text` formats microseconds as ISO 8601 in UTC with fractional seconds. `record_output_frame_description` builds a per-page text of frame number, time and exposure. The exposure goes through `g_ascii_dtostr`, because a locale with a decimal comma would break readers. `record_output_pixels_per_cm` multiplies pixel size by binning, taking binning as at least 1, and returns 0 when the size is unknown, so resolution tags are only written when they mean something.

Other parts have to follow. hdf5 drops its own `first_ns` in favour of the shared one, and adds `start_time`, the camera's told name and model, and gain where the camera reports them. The TIFF page writer now takes the output and the timestamp so it can fill in the description and resolution. The run result needs to carry the used `CameraInfo` and the differences from what was asked. Callers of the old open and prepare functions all need updating.

Tests should pin down several things. When no frame arrives, an existing recording in the folder is untouched and close succeeds. After the first frame, the earlier series is gone and the new files exist. `start_time` is valid UTC with fractional seconds and lies close to the first frame's arrival. Frame descriptions use a decimal point even under a comma locale. Pixels per centimetre is 0 when pixel size is unknown and accounts for binning when it is known.